The program's progress line on standard error should behave like a real terminal tool. On a terminal it redraws a live bar; written to a file it should leave one clean summary line, with no carriage-return redraws cluttering logs. The end-to-end tests don't cover this split. They always send standard error to a file and wait on the live progress, so they can't check the terminal behaviour, and they won't work once the bar is kept off files. The tests need to watch progress through a real terminal, and also confirm that a file gets only the summary line.

Today `start_program` forks, opens `err.txt` in the run directory and makes it the child's standard error. The tests that stop a run part way (SIGTERM during `--capture`, Ctrl-C to the process group during `--video`, Escape on the stdin pseudo-terminal during `--bench`) then poll that file with `wait_for_frames` until the progress line shows enough frames. So they depend on the live bar being written into a plain file, which is exactly what the program should stop doing. Once the bar is kept to terminals, those waits would run out their minute and fail.

I could add a switch or environment variable that forces the bar on, but then the tests exercise a path no user takes. Instead I'll give standard error a pseudo-terminal, so the program draws its bar as it does for a person. I'll give `start_program` an optional `stderr_fd` defaulting to -1. When it is -1 it keeps opening `err.txt`, so existing callers, like the FIFO and device test, stay as they are.

The pseudo-terminal needs a small holder. It opens the master with `O_CLOEXEC` so the child never inherits it, and `O_NOCTTY` so it does not become anyone's controlling terminal. It opens the slave and puts it in raw mode with `cfmakeraw`. Raw mode matters because output processing would otherwise turn each newline into carriage return plus newline, and the captured text would no longer be what the program wrote. A thread reads the master and appends everything to `err.txt`, so `wait_for_frames`, `stopped_frames` and `slurp` keep working on a file. That file now holds the real redrawn bar, carriage returns included.

The subtle part is ending the copy. A read on the master returns EIO only once every holder of the slave has closed it. The parent must therefore drop its own copy right after the fork, and the holder's `started` does that. Otherwise the copier never finishes. After `wait_status`, `finish` closes whatever is left, joins the thread and closes the master. Only then is it safe to slurp the file, since the final summary may still be in flight. `finish` closes the parent's slave before joining, so it never waits on the test itself. The destructor calls it for early ASSERT exits. I still need to look at what happens when a wait fails while the program keeps running, because the join then waits on the child. In the Escape test two pseudo-terminals coexist: the stdin one is closed after the start as before, then `started` is called for the error one.

The header comment should now say that the pseudo-terminal also serves as standard error, where the progress line is watched. I also need `termios.h` for the raw-mode calls. The three interrupting tests get the same pattern: open into `dir / "err.txt"`, start with the terminal's descriptor, call `started`, and call `finish` after the exit status and before reading the output.

The other half of the behaviour needs pinning in a test too. The devices, FIFOs and folders test still runs with standard error as a file. There I'll assert that `err.txt` contains no `'\r'` at all, so no redrawn bar leaked into it. I'll also assert that it contains the single summary `dunravel: 3/3 frames in `. Between them, the terminal tests prove the live bar still appears where a user sees it, and this test proves a redirected run gets one clean line.